The header comment of the object security descriptor file is loosely worded. It says "the callers here" without naming what it means. The file also includes a header it probably no longer uses. Tidy the comment so it says plainly which callers run in kernel mode, and drop the stale include.

The opening comment says "the callers here are in kernel mode." That leaves it unclear whether it means every function in the file or only ZwSetSecurityObject. The reason given, that a handle's granted access is not checked when the previous mode is kernel mode, matters for the set path. I want the comment to name ZwSetSecurityObject as the thing whose callers are in kernel mode. I'll also rewrap it so the text flows instead of breaking early after "The callers here". The rest of the claim stays as it is: access is not checked, and nothing checks an open against a DACL.

The file includes cstring. It probably no longer calls memcpy or anything similar, and copies likely go through base/byte_access.h. I still need to grep the file for std::mem* and str* uses before removing the include, and then build to confirm nothing relied on it. Behaviour doesn't change, so no new test is needed. The existing security descriptor tests should keep passing.